While a long database call runs (for example a slow script or query with its progress box up), a grid repaint that shows an uncached blob cell tries to read the blob from the server. That read waits on the connection the call is using. Painting should never block like this. Such cells should show a placeholder until the call ends.

TBlobCellText::Text looks in its cache first. The key is built from the field, a text-or-binary flag and the character set. On a miss it builds a TIBBase on the field's database and transaction and reads the blob through the client library. During a long call, the runner's thread can turn an event loop so the progress box stays responsive, and that loop can deliver paints. A paint that reaches the blob read makes a client call on a connection the running call still holds. The repaint then waits on it instead of drawing. I will keep the cache lookup first, because a cached value costs no server trip and is always fine to return. Only after a miss will I check LongCallRunning() and return "…" without touching the connection.

Nothing is written to the cache on this path, so the real text should load on a later paint after the call returns. The grid's array cells and the host timer's tick probably need the same guard. A test should run a long call and check that an uncached blob cell shows "…" while it runs and its real text afterward.